Exporting contacts always writes vCard 4.0, but many older phones and address books only read vCard 3.0. Users need a way to export as vCard 3.0 from the command line with a `--vcard3` switch, and from the export dialog by choosing the file type.

Right now the command-line `--export` path and the dialog in `ContactFileCommands::exportTo` both hand `ContactExport::exportFile` nothing that says which vCard version to write. The dialog offers one filter and appends ".vcf" when the path has no suffix, so 4.0 is the only vCard version anyone can get. On the command line I'm adding a `--vcard3` option and carrying it in `ContactFile` as a bool. Passing it with `--import`, or with no contact file at all, should be refused as a mistake. In the dialog I'd rather not add a separate question. The version can follow the file type the user picks, which means the `FileChooser` has to report the selected filter. If that filter is CSV and the path has no suffix, the file gets ".csv" instead of ".vcf". `exportFile` also needs the new flag, and that still needs a look.

In this CLI test, I'll export to "old.vcf" with `--vcard3` and confirm the exit code is 0. Then I'll read the file back and check that "VERSION:3.0" appears exactly twice, which pins down one 3.0 header per card in the test book. The `ScriptedFileChooser` fake gets a `filterChoice` index so the dialog test can pick the 3.0 and CSV filters.